TListBoxStrings::Move brackets its work with BeginUpdate/EndUpdate and sets and clears FListBox->FMoving by hand. A hand-written catch-and-rethrow repeats the cleanup, so each restore is written twice. This pattern is duplicated across the library. It should keep the same guarantee, that the update ends and the flag resets even when the move throws, without the error-prone duplicated cleanup.

Today Move calls BeginUpdate and sets FListBox->FMoving to true. It then does the get, put-null, delete and insert sequence inside a try. The catch clears FMoving, calls EndUpdate and rethrows, and the normal path repeats both steps. Any future edit can easily fix one copy and miss the other. The same shape appears in other classes, and those are being moved to the scoped helpers from the ScopedHandles header, ScopedUpdate and ScopedValue. I'll use those here too rather than keep a local try/catch or write a one-off guard.

Order matters. The update guard is constructed first and the flag guard second, so on unwind FMoving resets before EndUpdate runs. That matches the existing sequence, where the flag is cleared before EndUpdate. The early return when curIndex equals newIndex stays ahead of both guards. I need to include the ScopedHandles header. A test should throw from inside the move and check that FMoving is false afterwards and that the update count is back to its starting level. It should also check that a normal move still relocates both the text and its object.